Sending the text base to the course server, and showing a picture fetched from the server, both block the window while the network is in use. Today the window stays partly alive only because the code pumps events in the middle of the work. That lets a second click in, and lets the window close under a transfer still running. The window should stay responsive during these exchanges and show a busy cursor while it waits. It should refuse a second upload while one is running. When pictures change quickly, only the latest fetch should count.

Right now `EnvoieBase` runs the whole exchange inline. It calls the static helpers on `TransfertBase`, `preparerFTP` and `connecter`, which use the program-wide `EtatFTP::programme().oFTP`. It fetches the server copy with `recupererCopie`, compares stamps and sends with `envoyer`. Between steps a `cede` lambda calls `QCoreApplication::processEvents()` and checks a `QPointer` to see whether the window still exists. `m_envoiEnCours` guards against the second click that those yields let in. `finEnvoi` repeats the same yield-and-check. `AfficheImageServeur` is blocking too: it calls `Telecharger` into a `TemporairePrive` file and waits for it.

The root cause is that the network calls are synchronous, so every yield is a reentrancy point. Any step after a yield may find the window gone, which is why `cede()` checks sit everywhere. Adding more yields only adds more of these points. The real fix is to make the exchange asynchronous and drive the window through callbacks.

I'll move the server conversation for the upload into an object owned by the window, `EnvoiBaseServeur`. It takes an account built from `EtatFTP` (host, user, password) as an `EchangesServeur::Compte`, plus the app name, `db` and the local stamp. The window gives it a set of callbacks. `demander` asks one of two questions, the "cannot fetch from the server" one or the "server is behind" one. `etat` writes `m_labMAJ`. `fermerBase` calls `FermeBase`. `fin` schedules the object for deletion with `deleteLater`, clears `m_envoi`, restores the cursor and calls `finEnvoi`. The non-null `m_envoi` replaces `m_envoiEnCours` as the guard against a second upload. Because the object is a child of the window, closing the window takes the upload with it, so the `QPointer` checks can go. The reconnect after the question and the connection-failure texts probably belong in the new object now, and that needs a look. `TransfertBase` keeps only the rules: the server name, the private copy path (`copie()` becomes public so the worker can write to it) and the stamps. `preparerFTP`, `connecter`, `recupererCopie` and `envoyer` leave it, along with its `EtatFTP` and `clsFTP` includes. `finEnvoi` drops `processEvents` and the pointer check. The sibling `EnvoiStagiaires` moves to `EchangesServeur` too, so both paths share one way of talking to the server.

For the picture, a single `TelechargementFond` child named "imageServeur" is reused, so a later fetch replaces the earlier one. I disconnect old handlers before connecting the new one. The handler compares `CheminImage` with the image it was started for; if another picture is showing by then, it just deletes the temporary copy. An empty copy, or a file that does not load as an image (`m_image` null), falls back to hiding `m_iweb` and showing the local picture, as before.

Edge cases to watch: the cursor must be restored on every ending. For the upload that happens in `fin`. For the image it happens at the start of the handler, before the stale-image check, but I still need to confirm the downloader always emits `termine`, failure included. A click while `m_envoi` is set only beeps. The early-exit paths (no base open, bad code) return before the busy cursor is set, so they need no cleanup.

Tests: the existing window tests click and then read `LabMAJ` right away, so each needs to wait until no `EnvoiBaseServeur` child remains and no `TelechargementFond` is running. While work is pending they should check that the cursor is `Qt::BusyCursor`, and afterwards `Qt::ArrowCursor`. The check that `EtatFTP::programme().hConnexion` stays open after an upload has to go, since the program-wide connection is no longer what carries the upload.